On desktops whose notification area is D-Bus based (StatusNotifierItem hosts such as KDE Plasma), clicking the tray icon does not bring the player window back. Those trays report a single "activate" instead of clicks. The program hears it as one left click, while only a double click restores the window. The window stays hidden behind an icon that seems to ignore the user. On such a tray, activating the icon should act like a double click. The context menu and the secondary (middle) activation should keep working as they do now. Starting the program must not stall on a session bus that is slow or broken.

Today TLMDTrayIcon::trayActivated treats only QSystemTrayIcon::DoubleClick as a double click. For that reason it emits OnDblClick and passes the double flag to OnMouseDown. A Trigger gives the plain "Down Left", "Click", "Up Left" sequence. The program restores its window on the double click. An XEmbed tray sends a Trigger and then a DoubleClick, so it works. For a primary click, a StatusNotifierItem host only ever sends "Activate", which Qt delivers as Trigger. On those desktops the restore path is never reached.

I can't make every Trigger into a double click, because a real left click on an XEmbed tray would then restore the window too early. Timing guesses won't tell the two kinds of tray apart either. What I need to know is which kind of tray is serving the icon. I'll take a second probe in the constructor, next to the existing trayAvailable probe: "activations only". I evaluate it once and store it in m_activationsOnly. When it is true, a Trigger goes down the double-click path and emits DblClick, "Down Left double", Click, Up Left. Context and MiddleClick stay as they are, so the menu and the secondary activation still give right and middle events. Passing the probe in keeps the tests free of any real bus. If it is empty, it counts as false, so existing callers keep today's behaviour.

For the real answer I'll ask the session bus whether org.kde.StatusNotifierWatcher is registered. If it is, I read its IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get. A watcher with no host means Qt will probably fall back to XEmbed, so that case has to answer false. The call blocks, and the start of the program must not hang on a stuck bus. I'll use a timeout of 2000 ms and count an invalid reply as false. A disconnected bus also returns false before any call is made. I'll split this into a version that takes a QDBusConnection, which can be tested, and a thin wrapper for the session bus. Whoever builds the tray icon has to pass the session-bus wrapper as the new probe. I still need to check where that construction happens.

In the test file, TrayedWindow gets an activationsOnly argument and forwards it as a lambda. trayReportsBecomeEvents gets an activationsOnly column. The existing rows all run with false and must not change. New rows check three things on an activations-only tray: Trigger gives the double-click sequence, Context still pops up the menu, and MiddleClick still gives middle events.

The bus probe needs its own test against a private dbus-daemon, started with --session --nofork and --print-address. If dbus-daemon is missing, the test is skipped. Connected by name, the probe must answer false while there is no watcher. Next, a fake watcher exports IsStatusNotifierHostRegistered as a MEMBER property. With the flag false, the probe must still answer false. Once the flag is set, it must answer true. One detail matters here. The probe blocks the calling thread, so the watcher's object has to live in a QThread of its own, or the Get would never be answered and would just hit the timeout. Scope guards stop the daemon, disconnect both named connections, and join the thread even when a QVERIFY fails partway through.

QDBusConnection has to be included in the test. The trayicon sources need the DBus module linked, which is probably already available through Qt. The build files still need a look to confirm that.